Two benchmark programs each open a fresh database file, connect the shared transaction, and create the delivered tables with the same copied block of code. Two database builders each switch off journaling and syncing by hand before running the delivered scripts. These duplicates can drift apart. The setup should be written once in the shared benchmark helpers, and every benchmark should use it.

The shared bench header already has runDeliveredScripts, which reads schema.sql and seed.sql and runs them statement by statement. The two builders that call it first set journal_mode=OFF and synchronous=OFF themselves. These pragmas exist only because the database is being built from scratch: if a build is cut short, it is simply run again. That reason belongs to the scripts' job, so I'm moving both pragmas to the start of runDeliveredScripts and stating the reason in its comment. Then the builders keep only the call. Any other caller of runDeliveredScripts will also get the pragmas from now on. That fits its "database being set up" purpose, but I still need to check whether other callers exist.

The two main() benchmarks each create an empty file, point sqlca at it, turn off autocommit, connect, and run only the CREATE TABLE statements from readSchema(), which also adds the money rounding triggers. I'm moving this into a new connectToNewDatabase(file) next to runDeliveredScripts(). On a connect failure it calls std::exit(1) instead of returning 1 from main. The exit code is the same, but the helper can be called from anywhere. The callers still get sqlca afterwards for their own inserts. A quick check to make: both benchmarks should still fail with the same message when connect fails, and the money triggers should still exist after setup.